With the DVD preset selected, the option dialog's frame-rate list still lets the user pick any of the eight rates, even though DVD-Video allows only 25 and 29.97 fps. The list should show the other rates as unavailable, so the dialog stops offering choices the DVD target does not allow.

Today `show_state` selects the frame-rate entry and enables or disables the whole combo box, but it never touches the individual items. The DVD logic already refuses rates outside DVD-Video when `frame_rate_changed` runs, so the rule exists. The list just doesn't show it, and the user finds out only after picking an invalid rate. I'll put the per-entry rule in the option logic as a pure predicate on `OptionState` and an index: DVD allows only `kFrameRate25` and `kFrameRate2997`, and every other preset allows all eight. That keeps the rule unit-testable without a widget. `show_state` then walks the combo's `QStandardItemModel` and enables each item from that predicate. It guards against the model not being a standard model and against null items, and it re-enables every entry when the preset leaves DVD.

For tests, the logic test should check that MPEG-1 Auto allows all eight entries and that, after switching family and applying preset 6, only indices 2 and 3 are allowed. The dialog test should confirm on the MPEG-2 DVD screen that the model's items are enabled exactly at 2 and 3.